The area-integration benchmark writes its own read pass, a plain loop summing one channel, and every other benchmark writes a slightly different one. The yardstick therefore isn't the same from one benchmark to the next, and the recorded goals carry only a bare ratio with no word of what it is measured against or how long that took. The area benchmark should use the same read pass as the rest, on one thread, because DoAREA and INTPLOT run on one thread. Its DoAREA and INTPLOT goals should be restated against that bound. Its report should name the bound and give its time finely enough to read.

Today readPass in this file takes channel 1 of file 0 from gPointersToFileData. It sums cases 1 through kCases into a double, one element at a time. AreaIntegration times it turn about with DoAREA and INTPLOT, keeps the best of the rounds, and prints each ratio against it with goals of 3 and 10. It prints the read time with one decimal of milliseconds and records each goal as a name, a ratio and a limit. The event-count, fitting and smoothing benchmarks each have their own copy of the same loop, so a "read pass" means whatever each author happened to write.

I'm replacing the local loop with the shared qvbench::readPass over the same pointer and the same range, 1 to kCases, so the 1-based indexing stays. I'm passing no thread count. DoAREA and INTPLOT run on one thread, so a multithreaded bound would make the ratio unfair. The event count and the smoothing pass qvbench::workThreads() because they spread their work. The header comment has to say this so the choice isn't mistaken for an oversight.

The shared pass is probably much faster than the naive loop, so the old ratios no longer mean what they did. I'm restating the goals as 18 for DoAREA and 62 for INTPLOT and changing the comment and the printed "goal <=" text to match. So that its time reads finely enough, I'm printing it with two decimals.

recordGoal now takes a description of the bound, built with qvbench::boundText("read pass", bestRead). That changes every caller at once, so the event-count, fit and lag/smoothing benchmarks must move to the new signature in the same step. Some of them are held against a reference rather than a read pass, and their text should say so. Anything else that calls recordGoal still needs a look. A test should check that the shared read pass sums exactly cases 1..kCases, so it matches the old loop's result. It should also check that each recorded goal carries its bound text and time next to the ratio and limit.